When a stub is destroyed inside a callback running on one listener thread, the destructor returns at once, even if another listener is still running a callback on that stub. The object can then be freed while that callback is still using it. The destructor should wait for callbacks on other listeners. Two callbacks that destroy each other's objects must still both return rather than wait on each other for ever.

Today `retire()` calls `wait_for_others()` only when `Quon_processor::is_listen_thread()` is false. On a listener it skips the wait entirely, sets `c_retired` and lets the last remaining step free the object. That skip exists because of the mutual case: if listener A destroys B's object while listener B destroys A's, and each waits until only its own steps remain, neither ever finishes. Removing the skip would bring that deadlock back, and keeping it leaves the use-after-free window. What I need is to wait only for steps that are truly running, and not for steps whose thread is itself blocked in such a wait.

So a thread that enters the wait parks its own steps. Every `Busy` in `t_steps` gets its `parked_` count raised for the whole wait, and the count drops again when the wait ends. If this thread has steps and `g_waiters` is above zero, I briefly lock `g_mutex` and `notify_all` on `g_ended`, so that other waiters see the change. A listener then waits with `skip_parked` until `running <= parked`, and its own steps count as parked too. I read `parked_` before `state_`, because a step that was once parked is past the start of its callback for good. Non-listener threads keep the old condition, `running == mine`. This choice is made inside `wait_for_others`, so `retire()` now always calls it and passes whether it is on a listener. Tests should cover two cases. First, a destructor on one listener must not return before a blocked callback on another listener returns. Second, two callbacks destroying each other's objects must both return.